On the 7714 return form, some tabs of the tab control close once the income type is chosen. A closed tab's caption has to do two things at once: stay readable, with contrast of at least 4.5 to 1 against its background, and still look plainly lighter than the same tab's caption when it is open, so the user can tell it is a closed choice. Today nothing holds the program's style to both. A closed caption can fade below readability, or can look the same as an open one.

Closed tabs are drawn by whatever the program's style and palette do for disabled text in a tab bar. I can't judge the result by reading palette entries, because a style can draw its own colours over the palette. So the honest check is on painted pixels. I render the tab bar under the program's own style, which the application installs but the test fixture probably does not. Then I measure contrast inside the caption area of each closed tab. For a baseline I enable that same tab, measure again, and disable it once more.

Measuring the same tab both ways keeps the comparison fair, since the position, text and frame don't change. I shrink the caption rectangle inside the tab's frame, so the frame's edges don't count as caption contrast. I set the style on the bar and restore it to the default afterwards, so later tests are not affected. I also count the closed tabs and require at least one. Without that, a choice that closes nothing would let the loop pass without checking anything.

The test checks two things: a closed caption reaches 4.5, and the open caption's contrast is at least one and a half times the closed one. On failure it reports both numbers, with the tab's text as a trace. If the current disabled colour fails either bound, the style's disabled text colour for tabs probably needs adjusting. I also need a small test helper that paints a widget and returns the contrast inside a rectangle.